Two kinds of screen corruption need fixing. First, when a widget's hook takes a widget out of its container in the middle of a walk over the children, the walk can break. This happens when a focused child leaves its box as the box is removed and takes its focus, or when a widget removes itself while drawing. The rest of the walk should go on with the next widget. Second, a translucent widget that overlaps a redrawn neighbour blends over its own earlier output and comes out darker each frame. It should blend exactly once, whatever was redrawn, even with no flag marking it translucent.

Today `WidgetManager::DrawScreen` runs a range-for over `mChildren`. It draws only the children whose `mDirty` is set, straight over what is already in the image, and clears each flag as it goes. `MarkChildDirty` and `MarkChildDirtyAndBelow` also walk `mChildren` with raw iterators found by `std::find`. If a child's `Draw` or a hook removes that child or its next sibling, the iterator in use points at an erased list node, which is undefined behaviour. The detach path of `RemoveWidget`, which takes focus away from the children of the widget being removed, probably walks the same way. So a "lostfocus" hook that calls `box->RemoveWidget(focused)` is a hazard as well.

For the iteration problem I want a walk object that the container knows about. It registers itself in a chain on the container for as long as it lives on the stack. When the container erases a child, it tells every live walk. If the erased node is the current one, the walk marks the current widget as gone. If it is the next one, the walk steps past it. Copying the list before each walk is the obvious alternative, but it would still visit a widget that has been removed, and possibly deleted, after the copy was made. That is worse than skipping it. The walk must support forward and backward order and a start just past a given child, so it can replace the `std::find` loops in both marking functions.

The translucency bug is about order. A veil with a half-alpha black fill sits over a grey back. When the veil, or a neighbour that makes it dirty, is redrawn, only the dirty widgets paint. Nothing underneath is repainted first, so the veil blends over its previous blend. The back only gets marked when a sibling is translucent by `mHasTransparencies`/`mHasAlpha`, and nothing sets those here. I can't rely on a flag. Instead I'll gather the dirty area into rectangles. For each rectangle I'll repaint every visible widget that reaches into it, from back to front, clipped to that rectangle. That way the pixels under a translucent widget are always fresh. Widgets that don't clip to themselves (effective flags without `WIDGETFLAGS_CLIP`, or `mClip` off) must be drawn for every part, because their reach can't be judged from their rect. The modal flags must restart for each part. Dirty flags are cleared only after all parts are drawn.

Related cleanup follows. A container that goes away should null its children's `mParent`, and the manager's destructor should null `mManager` down the tree, so a later removal doesn't touch freed objects. The dialog test about deleting a shown dialog needs revisiting under the new rules, including base-modal state and the over-widget.

The tests should pin down the following. After the box removal, the box keeps only `other`, `focused` has no parent, `other` has no manager, and focus is cleared. In the drawing walk, with `x` and `b` leaving during draw, the log still reads a, x, y, b, c, and both child lists lose the leavers. In the translucency test, the pixel at (70,70) reads 100 in its low byte after the first draw. It stays identical after marking the neighbour, the veil, and the back dirty in turn, and `DrawScreen` returns true each time. The stack-allocated widgets must be taken off the manager at the end.

One edge case: a widget removed while it is drawing could be drawn again in a later part of the same frame. The walk must tolerate that without touching the erased node.